The native loop and the web loop each hand-write the same loop for running due timer ticks. They differ only in whether a tick "happens" when it fell due or when its handler ran, and neither stops when the game refuses an event. The scripted test session has no clean way to step a fake clock through the same schedule. I want one shared way to run due ticks, with each platform deciding only those two choices, so all three behave alike and can be tested alike.

Today `GameLoop::RunDueTimers` and `WebLoop::RunDueTimers` each repeat the same steps: observe, ask `Due(now)`, call `Ran`, deliver the tick, observe again. The native loop re-observes at `Now()`. The web loop re-observes at the earliest `NextDue()` it read before running, and also notes the main timer through its own `Observe`. Both throw away the result of `events_.Deliver`, so a game that has ended or spent a limit keeps receiving ticks until `Running()` turns false. The schedule's rules (earliest first, ties in order, catch-up dropping) live in `TimerSchedule`, but the loop around them is copied.

I'll put that loop in the schedule and give the platforms a small interface. `Deliver` returns false to stop the run. `Happened` says when a tick counts as having happened. An optional `Observed` hook lets the web loop keep timing its main timer on every look. I'm choosing this over a callback bundle or a flag for "date at due vs. now" because the web loop needs the observe hook too, and the test session needs its own delivery path. Taking separate `from` and `until` lets a real loop pass the same moment for both. A fake clock can instead run to a later `until` and have each tick run exactly when it falls due, so it is never late. A tick that fell due before `from` runs at `from`, so the catch-up limit still applies. I'll take the due time from the slot actually chosen, not from a separate `NextDue` read.

`GameLoop` should then set `lastTicks_` only when at least one tick was delivered. Tests should pin down three things: ties keep the given order, a refused delivery ends the run without counting that tick, and the re-observe time follows `Happened` (due vs. clock).